When files are received through the privileged helper into a location this process cannot read or write, the category's finish cannot rewrite the old home's paths inside those files. Those files keep stale paths. Such files need the same path rewriting as any other file in a category that rewrites contents, and the outcome must be recorded and reported as usual.

Today FileReceiver hands each file to a ReceivedFileSink, places it, and notes it as completed in the checkpoint. For categories whose handler rewrites contents, the category's finish later rewrites the file where it landed. That step only works when this process can read and write the destination. A file that goes through the helper into another account's home never gets its paths rewritten. The fix has the sink itself rewrite its temporary file before placing it. FileReceiver tells the sink through prepareRewrite, once a file starts and also when an earlier run's part file is taken up. It does this only when the user mapper gives rewrite rules and the category's handler rewrites contents. The base sink does nothing by default, and HelperFileSink overrides it. I prefer this to a later rewrite through the helper, because the bytes already pass through the sink and can be searched as they arrive, including the hashed earlier part.

After placing, recordRewrite tells the files layer the file was already rewritten, so the finish leaves it alone. It also logs and accounts any file left unrewritten. A rewritten file's on-disk hash no longer matches, so the checkpoint has to keep the received hash for verification. Tests should cover three cases: a helper file that is rewritten, one left unrewritten with a warning, and a resumed part file whose earlier bytes still feed the search.